When an install run stops partway (a file fails to copy, or the user cancels and then confirms), the install log records which files were placed but not where they went. The later removal therefore cannot find the files that did arrive, and they stay on disk. A run that ends early should still leave a log that says where its files went, so that removal can clean them up.

Right now the two tests for early endings expect the "destinations" section of the install log to be empty. One is the CMultiFileException failure after ok1.txt and ok2.txt are in place. The other is CancelDuringALargeMemberAnsweredNoThenYes, where first.txt is in place. The sections only get saved when a run completes. Meanwhile the "Program" section already lists the copied files, so the log names files whose folder it never records. I want the copy page to save the sections to the log before the first file is written, guarded by m_bWriteLog. That way the destination is known however the copy ends. Saving only on failure paths would miss a process ended from outside. Registration under the uninstall key still happens only at the end, so DisplayName must stay empty.

Both tests should now expect destination "0" to read "Velmopi|-1|" followed by kInstallFolder, while the file lists stay as they are. The related temporary-file records and unattended handling go in alongside this, but these tests pin the destinations entry and the unchanged registration.